A manual slew request that carries no speed (NaN) currently slips past the stop threshold check. It is not treated as a stop. It should stop the axis, or hand over to tracking when track-when-stopped is set, just like a zero request. Separately, the unbounded stop waits in the axis interfaces should be documented as deliberate.

CMount::SlewAxis decides between stopping and slewing with `fabs(radiansPerSecond) < kSlewRequestStopThreshold`. Any comparison with NaN is false, so a NaN speed falls through to the slew path and starts a slew task with a nonsensical rate. I could add an explicit isnan check. Instead I negate the "large enough" test: `!(fabs(x) >= threshold)`. That makes NaN and sub-threshold values take the same stop branch in one condition. I leave a short comment there, because the negated form looks odd otherwise. In the header, the SlewAxis comment should mention NaN.

The tests pin down two cases: NaN without track-when-stopped ends in "stop", and NaN with it ends in "tracking". Both go next to the existing zero and 5e-11 cases. This needs `<limits>`. While I'm in these headers, I document that StopBothAndWait, WaitAxisStop and Halvorn's Slew wait deliberately have no limit. Only a cancellation (105) or a failed command or read ends them early, so nobody "fixes" that with a timeout.